The wireframe view draws only the outline of each surface, so it hides how each surface is actually cut into triangles when filled: every surface is drawn as a fan from its first point. A quad, for example, should show its diagonal from the first point, not the other one. Users need the wireframe to show these fan edges, drawn once where triangles share them, with the same colours and culling as before.

Today the wireframe draws each surface's sides only, with sides shared by neighbouring surfaces drawn once. The scene test checks this against a reference: the plain list compiled by CompileReferenceList with every surface as one GL_POLYGON, drawn in line mode. That reference shows only the outline, because line mode on a polygon draws its boundary. The filled view, though, cuts each surface as a fan from its first point. So a non-planar or concave surface can look fine in the wireframe and still fill wrongly, and nothing shows which diagonal was used.

I want the wireframe built from the fan's triangles: each surface's sides plus the diagonals from its first point, with any edge shared by two triangles drawn once. In the test, the reference then becomes the same plain list compiled with GL_TRIANGLE_FAN, because line mode on a fan draws exactly those triangle edges. I rename the test and rewrite its comment to say this. The tolerance argument carries over unchanged. Where a shared edge is drawn once but would have been drawn twice, only its end pixels may differ. Translucent edges are blended once rather than twice, which is why the libraries stay opaque for the comparison.

A small view test should fix the diagonal's direction. For a quad whose first point is bottom left, red pixels appear along that diagonal and none along the other, and all four sides still show. The wireframe now has more edges to dedupe per surface, so the preparation benchmarks should also run on a 10000-surface model. There the cost of building these lists once per model can show.